The Organize Views command shows in the menus but stays disabled, so users cannot copy, delete or make private the saved list views. It should open a working dialog whenever a list is shown, and any change, such as a copied view, should appear at once in the view combo.

The message-ID header holds the resource numbers the UI pulls its texts from: captions, tab names, questions. Today it has no entries for an organize-views dialog, and OrganizeViews sits in kNotYetAvailable, so it never gets enabled. To make it work, I am routing the command through the document's OrganizeViews with a ViewOrganizer and having UpdateCommandStates enable it when a list is shown. The dialog needs its two column captions, "Name" and "Private", plus two confirmations: one before hiding a view from all other users and one before deleting the selected view. I am adding them as NameColumn 108, PrivateColumn 109, MakeViewPrivate 110 and DeleteView 111, beside the existing captions and questions. The matching string resources still need checking so the numbers resolve to those texts.

The frame test that lists not-yet-available commands drops OrganizeViews and keeps OrganizeFilters and FilterDialog. A new test opens the dialog through the command. It selects "default", copies it, exits, and checks that the combo gains exactly one entry, "*default". It triggers the command rather than simulating a key click, since a click with Shift would leave Shift held into the next test's start-up.